The spin control beside the number box is hard to use today. Each arrow press steps the number only once, so reaching a far value takes many clicks. The Up and Down keys in the text box do nothing to it. Screen readers get no useful description of it. It should work like a normal spin box: an arrow steps once when pressed and keeps stepping at the style's usual pace while held, Up and Down in the box step it too, and assistive technology announces it as a spin box with the current value.

Right now the control keeps a raw pointer to its buddy line edit and an int pressed_ for the arrow held down. There is one step per click, and there are press, release and key handlers. It has no timer, so holding an arrow does nothing more. It also doesn't listen to the buddy, so Up and Down typed in the box never reach it. step() counts on from the box's number when that number is valid and in range, otherwise from value_. A screen reader should report that same number, so I'll factor it out as countsFrom() and use it in both places.

For auto-repeat I'll add a QTimer member. I'll take the initial delay and repeat interval from the style's spin-box hints rather than hard-coding them. Probably QStyle's SH_SpinBox_KeyPressAutoRepeatRate, plus the click delay, but I need to check which hints exist. The pointer may slide off the pressed arrow while the button is held. I'll track overArrow_ in mouseMoveEvent using a new arrowAt() helper, and pause stepping while it's off the arrow, the way native spin boxes do. Repeating must stop on release, and it must also stop on hide. Otherwise a timer left running keeps changing the box after the control disappears.

Up and Down come from the buddy, so setBuddy() moves out of line and installs an event filter on it. The buddy might be deleted first, so I'll make buddy_ a QPointer. For accessibility I'll write a friend UpDownAccessible interface exposing the spin-box role and value. It writes back through setValueByUser() so screen-reader changes go through the same path as a step. Tests should cover: hold-to-repeat timing, stopping on release, hide and drag-off, keys in the buddy stepping it, the 10–5000 clamp, and the reported value matching countsFrom().